The test suite builds lottery columns (ClsColonna with an ID and six numbers) by hand in several test files, each with its own copy of the same field-by-field setup. The goal is a single shared way for tests to build a column, so the copies stop drifting apart and new tests stay short.

In this file, an anonymous-namespace function `column(id, std::array<qint64, 6>)` fills `ClsColonna::ID` and `Num1` through `Num6` one by one. Other test files repeat the same thing: a protected static member in one fixture, a local lambda in a builder test, and inline assignments in a sync test and a report test. Any change to how a test column is built has to be made in every copy. I will move the helper into a shared test header, `TestColumns.h`, under a `testcolumns` namespace. Here a using-declaration keeps the call sites unchanged, and `columns(int count)` can keep calling `column`.

The fixture's static `column` becomes a one-line forwarder so its callers don't change. The inline blocks become one call each. The signature and field order stay the same, so tests should pass exactly as before. The header's function must be inline, or defined in one source file, so several test files can include it without breaking the link.